The fuzz target's seed corpus only holds plain images written by the library, so the fuzzer rarely reaches the harder metadata paths in the PNG reader and writer. I want seeds whose text and profile chunks are awkward: keywords that change or become unusable once cleaned, keywords that look like `fx:` expressions or name image settings, Latin-1 text that is also valid UTF-8, more texts than a reader keeps, a compressed text far over the chunk limit, and an ICC profile with a bad CRC. From these, the fuzzer can check that whatever is written still reads back cleanly.

Today the seed writer loops over a few types and names and writes each image through the library. Its counter `n` names the files `seed-N.png`. Nothing in that corpus carries unusual tEXt, zTXt or iCCP chunks. The writer now cleans keywords as libpng writes them: non-printable runs become one space, ends are trimmed, and `fx:` is dropped in any case. Text read from a file is also written back as the same bytes, unless it has changed since. None of this is covered by a starting input, so the fuzzer has to find those byte patterns blind.

I would rather not build each seed through the library's property API. It would normalise or refuse exactly the bytes I want to test. So I read `seed-0.png` back as bytes and splice a hand-made chunk in at offset 33, which is just past the signature and IHDR. That gives six new files, numbered on from `n`. The chunks are built with `BqTest::PngChunk`, which needs the fixtures header. The profile is the sRGB one from `CICCProfiles`, and it is compressed with `qCompress` minus its 4-byte length prefix so it is a bare zlib stream. I break it by XOR-ing the last byte, which is the CRC, so the data itself stays valid.

There are a few edge cases. One key starts with a no-break space, and one is a bare `\xc2\xa0`, which is part printable and part not. One has a leading space and upper-case `FX:`. One has a control byte before `fx:`. The settings-like keys (`colorspace`, `depth`, `page`, `gamma`, `Delay`) share a value string that looks like geometry. The count of 1100 empty texts is there to pass a reader's limit. The zTXt inflates to 9 MiB. The splice assumes `seed-0.png` begins with a standard IHDR, which holds as long as the library writes it. The fuzzer's own checks then say whether the write reads back, reads back without warnings, and keeps its size.